When an upload limit is reached or the server store is full, the client keeps going anyway. Its workers go on transcoding and preparing objects that will never be sent in that run. Uploading should stop cleanly for the rest of the run, with no more sending or preparation. The next run should start fresh.

Right now CCMClient has no shared way to say "stop uploading for this run". The network worker and the CPU-bound worker each run on their own thread. When a limit in limits_ is hit, or the server reports that storage is full, nothing tells the preparation side. CCPUBoundThread::prepareObject goes on transcoding and building metadata for objects that will only be dropped. I want a run-scoped stop on the client itself. The workers already hold a reference to it, so it is simpler than passing a signal through the action queues. Because both threads read it, I'll use two std::atomic<bool> members. Storage-full is a special case that implies stop, so setStorageFull sets both flags, and callers can still tell the reason apart.

Edge cases: configure() starts each run, so it must reset both flags next to limits_.resetForRun(). Otherwise a full store would block every later run. In prepareObject, the check comes after the stop-item test and returns true, so the worker skips that item and keeps draining the queue instead of exiting. The network worker's send path and the limit-handling code probably still need a look, so they call these methods. Tests should pin down that prepareObject skips work once stopped, that setStorageFull also reports uploads stopped, and that configure clears both flags.